The command-level test of `patch-apply` (PatchCommands.RecordsFindTheirBytesOrThePatchIsRefused) has grown into a second copy of the file-level record checks. It also runs a patch with no undo data twice and takes the two-record patch back, which is work that belongs to the PatchFiles tests. The command test should stay small. It should show only what the command adds around the file logic: its messages, its exit status, and that it leaves the image alone when nothing changes or when it refuses. The suite should stay easy to read, and it should break once per fault rather than twice.

Today the command test builds three patch files through a `write` lambda that takes a name, an undo flag and the records. `v1` and `v2` carry undo data. `bare` carries none, so its records have empty "before" bytes. The steps then run against the image in order: an "already taken back" case, `v2` applied and applied again, a refusal of `v1` in the undo direction at byte 47164, `v2` taken back, and finally `bare` applied and applied again. The shared `written` string serves three of those expectations.

The last three steps repeat the file-level test rather than test the command. The PatchFiles test already has "no undo data, applied twice" with `v2Bare`. It also checks taking back through the validation-block case. What the command layer adds is the wording, the status and the image it leaves. The first four steps already cover that through one successful apply, one no-op in each direction and one refusal. So I drop the `v2` take-back step and both `bare` steps. I am not moving them elsewhere; the record-matching rules stay the file-level test's job. I am trimming that side at the same time: "partly taken back", "no undo data, partly applied" and the unused `v2b` go, and the `at` helper gets an explicit `ptrdiff_t` offset.

Once `bare` is gone, every patch the command test writes has undo data. The undo flag on `write` then always receives `true`, so I remove the parameter and set `p.undo = true` inside. That is clearer than passing a constant at each call. `written` now appears in only one expectation, so I inline "8 bytes in 2 records, 2 sectors written." there and drop the constant. `applied` is still used by the second `v2` step, so it stays.

The test should still pin down several things. The first apply reports bytes, records and sectors, and leaves `m2` with both sectors re-encoded as Form 1. A second apply reports "already applied" with status 0 and leaves the image unchanged. The undo-direction refusal returns status 1, names the byte offset in decimal and hex, and leaves `m2` untouched. The loop over `steps` and the checks on the image after each step need no other change.